An exception thrown by a control's pointer-move handler escapes into Qt's event delivery and ends the whole tool. Such a failure should instead be reported on standard error and that one event dropped, so a single bad event cannot crash the program.

Today the surface control holds onPointerMove as a plain std::function taking button, shift, x and y. The toolkit calls it from inside Qt's event handling. Nothing catches there, so an exception thrown by the handler terminates the process. The new header wraps any callable in EventHandler<Args...>. Its call operator is noexcept, catches everything, reports the handler's name and returns false. I switch the member to EventHandler<int, int, float, float>. I include event_handler.h and drop <functional>, which the new header pulls in itself. The implicit constructor still accepts a bare lambda, so existing assignments should keep compiling. Call sites that test the handler with operator bool still work.

I could wrap a try/catch around each call site in the surface. But NativeButton::onClick needs the same guard, and one type keeps the policy in one place. Form1's undoable helper builds named handlers that also undo partial changes. A test should throw from an onPointerMove handler, check that the process survives, and check that a single "loxane: <name>: ..." line goes to standard error.